The configured UPS model is kept inside the live status record, next to the polled readings. Anything that resets that record to a clean slate has to carefully save and restore the model key. Otherwise the link loses track of which UPS family to talk to. The model choice from Power.INI should live with the other loaded settings, so that resetting live status can never disturb it.

Today LoadConfig writes the "UPS Model" value into UpsStatus.ModelKey. That field is read in many places: the cycle code (ReadReply, ReplyComplete, CountEventRound, SendNext), the send and read paths, the USB carriage-return choice, command building, battery charge display, network variables, the baud choice, and the port-test helper. The port test shows the cost. It clears UpsStatus to its defaults and then has to copy ModelKey back by hand. The model is configuration, not polled state. LoadConfig already fills a settings struct `s` that CurrentSettings() exposes, so ModelKey belongs there.

I could keep the field and mirror it, but two copies would drift. Instead, every reader takes the key from CurrentSettings().ModelKey, and files that lacked it include link/settings.h. BatteryChargeShown still takes a UpsStatusRec for the voltages but gets the model from settings. After LoadConfig assigns s.ModelKey, the BaudFor call should read the new value through CurrentSettings(). That only works if `s` refers to the live settings object, which I need to check. Tests and the test-command dump should read the key from settings. The port-test reset can then drop its save-and-restore. A test should check that the General dialog's OK leaves CurrentSettings().ModelKey at "SMART UPS", and that clearing UpsStatus does not change the family chosen.